Player names are saved exactly as typed when a profile is created or copied. A name with leading or trailing blanks is stored with them, so " Ann " and "Ann" become two different profiles, and lookups by name miss when the blanks differ. A name containing control characters is also accepted, even though the save files cannot keep such bytes. Creating or copying a profile should trim blanks from both ends of the typed name and refuse any name that holds control characters. The cleaned name is what gets saved and checked for duplicates.

Today CreatePlayer and CopyPlayer reject only a null or taken name. Whatever else the player typed goes straight into the profile. CopyPlayer checks FindPlayerByName against the raw string and then calls SetFirstString with it. So a copy named "Ann " passes the duplicate check even when "Ann" exists. A control byte below 0x20, or DEL (0x7F), gets written into the state file, which it cannot keep.

I want one cleaning step that both entry points share, instead of two ad-hoc trims. I'll write CleanPlayerName(typed, String& out) and declare it in the header so the UI or tests can call it too. It returns false for null, and for any byte below 0x20 or equal to 0x7F. I cast to unsigned char so UTF-8 bytes above 0x7F still pass. Otherwise it trims spaces with string_view find_first_not_of and find_last_not_of and assigns the result into out. A name made only of spaces cleans to the empty string and still returns true. Whether an empty name is acceptable is for the callers, or other code, to judge; that probably needs a look. On failure, out stays untouched.

Both functions rename their parameter to typedName and work from the cleaned String from then on. CopyPlayer runs the duplicate lookup and the stored name on the cleaned value. CreatePlayer gets a local name pointer from cleaned.CStr(), so the rest of its body, which uses name, is unchanged. The header comments need updating to say the name is cleaned and -1 also means refused. Tests should pin down several cases: trimming at both ends, inner spaces kept, a name of all spaces becoming empty, tab and newline and DEL rejected with out unchanged, and null rejected. They should also check that CopyPlayer refuses " Ann" when "Ann" exists.